Every caller of the hand-over queue repeats the same steps: push with a wasEmpty flag, check the result, then wake the consumer if the queue was empty. The copies differ slightly and are easy to get wrong. Callers should be able to pass the wake-up action directly, have it run only when a batch begins, and never have it run on a closed queue.

Today HandOver::push takes a bool* wasEmpty. RevData::hand, the UARTPrint receive lambda, the SWDPrint pass lambda and the test producer each declare the flag, push, and then emit, call life->wake() or count a wake-up themselves when it comes back true. The pattern is the same everywhere but is rewritten in each place. RevData::hand checks the push result before emitting, while the lambdas combine both conditions in a single if. A slip in any copy means a missed wake-up or a wasted one.

I'm adding a templated push overload that takes a wake callable. It is built on the existing pointer-based push, so the locking and bounding logic stays in one place. It returns false without calling wake when the push fails. Otherwise it calls wake only when wasEmpty is set. A templated callable keeps the cost at zero and accepts plain lambdas, whereas std::function would add overhead. After that, every caller becomes a single line. In the test, the producer counts wake-ups through the callback instead of the flag. I also want a new assertion: a push on a closed queue returns false, and its wake callback raises ADD_FAILURE if it ever runs, which pins down that a closed queue wakes nobody.